The text smoothing test can only be built on Windows. It uses COLORREF and RGB throughout, relies on the test support header for painting pages and taking snapshots, and derives from the Windows-only window test fixture. The other test files are being reworked so they also build on platforms without GDI, and this one should follow. The check that matters on every platform is that crisp text shows only the drawing colour and the cell colour, while smoothed text shows shades between them. The font-quality check only makes sense on Windows and should stay there.

The TextSmoothing fixture currently derives from test::WindowTest. colours_of_sample paints page 0 black with test::paint_page and RGB(0, 0, 0), draws a sample string, takes a test::Snapshot, and collects its pixels into a std::set<COLORREF> with black removed. page_font_quality holds the pages with test::PagesHeld and reads lfQuality out of a LOGFONTA, so it is Windows through and through. The test checks the colour counts for each case and then compares the font quality with NONANTIALIASED_QUALITY or ANTIALIASED_QUALITY.

The sibling tests for background colour, refresh and start state are moving to a portable support layer in support/page_access.h. That layer provides pages::WindowTest, pages::Color, pages::paint_page, pages::page_snapshot and pages::rgb, and it keeps support/test_support.h behind _WIN32 for the checks that need GDI. I'll do the same here. I switch the fixture base to pages::WindowTest, bring in pages::Color with a using declaration, and retype the colour set and the local in the test body. I replace RGB with pages::rgb so nothing in the portable path depends on windows.h macros.

I keep the font-quality helper rather than delete it. On Windows it is the most direct proof that set_text_smoothing reached the font request, so I wrap both the helper and its EXPECT_EQ in #ifdef _WIN32, and include test_support.h only under the same guard. I'll adjust its comment to say that it describes the Windows build's font. The colour checks carry the platform-neutral meaning, so they stay unconditional.

One thing to verify is that standard_colors entries compare cleanly against pages::Color inside the set's count calls. The background test compares resolve_color results with pages::Color, which suggests the types line up, but I should confirm this. The test should keep pinning the existing behaviour: the drawing colour and the blue cell colour both appear, crisp text has only those two colours once black is removed, smooth text has more than four, and the error code stays 0.